When the command line parser rejects an argument, its error message repeats the argument exactly as typed. If that argument holds an escape sequence pasted by mistake or a line break, printing the error can clear or garble the terminal. Echoed arguments should show control characters as visible escapes, and ordinary non-ASCII letters should still appear as they are.

Today ParseCommandLine puts the raw argument into three error messages: the unknown-option message gets the whole arg, the --port message gets the mapping, and the --simulate message gets whatever follows the "=". Whatever prints line.error then writes those characters to the terminal, so an ESC or a 0x9b CSI in them is acted on as a command. I'll add a small helper that rewrites each character below 0x20, and each one from 0x7f up to but not including 0xa0, as \x followed by two lowercase hex digits. That range takes in DEL and the C1 controls. Printable non-ASCII such as é passes through unchanged. Only the text being echoed is escaped: the parsing logic and the mapping stored in line.ports keep the raw values.

The tests should pin the exact messages. An ESC in an unknown option, a newline together with a C1 character, BEL in a --port mapping and DEL as a --simulate value should each come out as their \xNN forms, and é should come back intact.